Two dialog test files each carry their own private helper that fills in the fix or procedure dialog and presses OK. The copies have drifted: the file-problems tests set the field text directly, while the other test types it in as a user would. So the file-problems tests may pass by a path that no user takes. Both should fill these dialogs the same realistic way, from one place, so that a later change to the dialogs or to how tests drive them is made once and cannot drift again.

In the file-problems tests, a local template `PressOk` builds a list from the dialog's `Text1` and `Text2`. It appends `Text3` only when the dialog is a `FixDialog`. It then calls `setText` on each field in order and clicks `Command1`. The other test file has a near twin called `Fill`, which walks the same fields but calls `clear()` and then `QTest::keyClicks`. The template logic is the same in both; only the way text gets into the field differs.

That difference matters. `setText` replaces the contents without key events, so `textEdited`, validators, input masks and any per-keystroke handling the dialogs might rely on never run. `keyClicks` goes through the widget's key handling, as a user does. The cases here are adding and changing a fix or a SID, and adding a STAR, when the target file cannot be written. If `setText` skips something the real UI does, those tests could give a different result from what users see. Keeping two copies is also how the drift happened in the first place.

I will move the helper into one shared test header and include it in both files. I'll keep the name `Fill`, since it already says what it does better than `PressOk` and the other file already calls it that. I intend the shared version to behave like the existing `Fill`: clear, then type, then click OK. I also considered leaving `PressOk` in place and only renaming it, but that would keep the `setText` path alive and leave two behaviours to choose between. Another route is to make the shared helper take a flag for `setText` or typing. Nothing here needs the direct path, so a flag would only invite the split back.

For edge cases, the helper trusts the caller to pass no more texts than there are fields. Three for a fix dialog and two for a procedure dialog is what every call site passes. Passing more would index past the end of the list. The `if constexpr` check on `FixDialog` must survive the move, or the fix dialog's third field goes unfilled. Also, typing the values "1" and "2" into coordinate fields that may have validators now goes through them. That is the point, but if a field rejects partial input, a typed value could end up different from a set one. I need to confirm each dialog accepts these strings when typed.

Both files need `#include` of the new header and the local templates deleted. Every `PressOk` call in the file-problems tests becomes `Fill`: the four table-driven cases for adding or changing a fix or SID, the unwritable `sid/EGLL.txt` case, and the `star`-is-a-file case. Other test files may have grown their own copies too, and that still needs a look. The header will need `QtTest`, `QLineEdit`, and the dialog headers, or at least a template that compiles against whatever the includer already has. The existing assertions should pin this down unchanged. They check the prompt text ("The change was not written.…"), the legs staying as `{"CPT", "51487000", "-1219000"}`, and the lists untouched. If they still pass with typed input, the refactor keeps the behaviour and makes the tests more faithful.